Dates printed from the file's timestamps look like local time, but they are really UTC. Users in other time zones misread when a device was recorded. Each displayed date and time should make clear that it is in UTC.

Right now dateText takes a FILETIME and runs it through FileTimeToSystemTime. It prints the fields as year-month-day hour:minute:second with nothing after them. FileTimeToSystemTime does no time-zone conversion, so the output is the raw UTC value the file keeps. A reader has no way to tell that. I could convert to local time with FileTimeToLocalFileTime or SystemTimeToTzSpecificLocalTime. But that would make the output depend on the machine running the tool, and daylight-saving rules would be applied at display time. Labelling the existing value keeps output stable and honest, so I append " UTC" to the format and add a short comment saying the stored time is UTC.

The 64-byte buffer easily fits the longer string. The "(invalid)" path stays unlabelled, which is right. Callers that parse or compare this text, and any expected-output fixtures, probably need a look and an update. A test should pin down a known FILETIME producing the exact string ending in " UTC", and an invalid one still giving "(invalid)".